The results pane in the benchmark is still driven by raw numbers. A sort is picked with a bare integer (0, 2, 1), and a view mode with menu command IDs from the resource header. The pane's API is moving to typed sort keys and view types, and command numbers are now mapped to keys outside the pane, so the benchmark has to speak the pane's terms and stop depending on the command-ID header. The printed timings, the sort and view order, and the saved screenshots should stay the same.

The benchmark does two kinds of thing with the pane. saveScreens runs through a table that pairs cmd::kViewDetails, kViewLargeIcons, kViewSmallIcons and kViewList with screenshot file names, calls view.OnViewMode with each command, and grabs the widget. timeSorts and the view-switch loop in main pass unsigned values: 0, 2 and 1 to the sort, and the four view command IDs to OnViewMode. The pane used to accept either a header section or a sort command and translate it itself, through sortKeyOf and viewTypeOf. Those translators are going away. The pane now only understands a header column by its logical index (sortKeyOfColumn) and otherwise takes the typed values, and the tests already call OnSort(SortKey::Name). Once OnViewMode takes a ViewType and OnSort a SortKey, this file stops compiling.

The fix is to give the benchmark the typed values directly. The screenshot table holds a ViewType in place of an unsigned command, and the include of res/command_ids.h goes. I could keep the command IDs and convert them here, but that would copy the app-side mapping into a benchmark that never sees a menu, so I don't want that. The old sort keys 0, 2, 1 meant name, size and path in that order, and I keep that order as SortKey::Name, Size, Path so the timings are comparable with earlier runs. The view loop keeps its order too: large icons, small icons, list, details.

The printf lines use %u, so an enum class can't be passed as it is. I cast the key and the type to unsigned. The sort line still prints the key's enum value. That matches the old header-index numbers only if SortKey is declared in column order, which the old sortKeyOf cast suggests but I should confirm. The view line will now print a small enum value where it used to print a command ID. That is fine for a timing log, but anyone comparing old and new output should know the number changed meaning.

There is little to test beyond a successful build and one run. The run should produce the same four PNG names and the same three sort lines. The pane's own tests already cover sorting by each key and the direction turning on every sort.